When a plain copy runs below the target directory (set_0 is 1 and the third set switch is on), the copy is meant to keep the target's place in the tree. Today a target whose directory differs from DIRFIL only in letter case is still treated as lying under it. The host tells directories apart by case, so such targets get a wrong relative path, or are wrongly flattened. Only directories that truly lie below DIRFIL should keep their subpath.

RunPlainCopyStep decides whether to append the target's subpath under DIRFIL to cpdir. It does this with StartsWithIgnoreCase, built on cp932::CompareIgnoreCase, plus a case-insensitive inequality check that rules out the target being DIRFIL itself. Because the host treats directories that differ only in case as different, a case-folded prefix match can accept a directory that is not really below DIRFIL. I want an exact byte comparison instead. "Strictly below" then becomes two checks: t.directory is longer than dirfil, and its first dirfil.size() bytes equal dirfil through std::string::compare. With that, StartsWithIgnoreCase has no callers left, so I drop it from the anonymous namespace. I also extend the comment to say why the match is exact.

The stripping of leading backslashes from the remainder stays as it is. One edge case stays untouched: DIRFIL without a trailing backslash still prefix-matches a sibling such as "dir2" against "dir". I am not changing that here. Tests should pin down three cases. A child path with matching case keeps its subpath under cpdir. A path differing only in case goes straight into cpdir. A target equal to DIRFIL gets no subpath appended.